The Player, Loudness and Remote test fixtures each carry their own copy of the code that finds the page of the "Test" list file and appends a title to both the list file and the playlist. These copies have already drifted: only Player's sets intro and outro. I want one shared way to do this, so a change is made in one place.

Today the Player fixture's page() walks MPlayForm->PageTable looking for listFileName("Test") and returns -1 when it finds nothing. Its addTitle builds a TitleRecord with artist "Band", the title, intro, outro and path. It takes the record count, appends the record and builds the item with buildTitleItem and titleDisplayText(…, "Pop"). It then adds the item without its path to PlayListBox and calls PrepareNext. Loudness and Remote repeat the same steps, leaving out intro and outro. That is why I put both steps into the shared testing helper next to Tonello: pageOf(form, listFile), and appendToPlaylist with intro and outro defaulting to 0, so every fixture can use the same call.

A gtest ASSERT only works inside a void function, and the helper would also hide where a failure came from. So appendToPlaylist returns false when the record count or the append fails, and each fixture wraps the call in ASSERT_TRUE. page() stays a small forwarding method in each fixture, so the existing calls to it do not change. The helper needs the list_file and title_item headers. The existing tests already cover this code, so no new test is needed. Running them should confirm the titles and playlist lines come out exactly as before.